The client list and export screens each restate where the client archive lives: its record layout next to a fixed path, and a separate archive triple for the export. The export's Help button finds its page by matching a title string, so a wording change silently disables it. The client archive should be defined once and shared by every screen that reads it. Help pages should be named directly, not by title text.

Right now `clientSearchList` and `recontactList` each set `.layout = &TRecCliente()` and `.path = ArchivePath::fixed(paths::kClienti)`. `clientExport` builds its own `{&TRecCliente(), paths::kClienti, {}}`. That is three copies of the same facts, and this file includes `archive/paths.h` only to get at that path. The grid screen resolves help by scanning `help::allTopics()` for a page whose title equals `helpTitle`. A mismatch yields nullopt and a greyed-out Guida button with no warning.

The record module now provides `clientArchive()`, a single static archive definition holding the layout and the path. I'll have both lists use `ArchivePath::of(clientArchive())`. I'll drop the separate `.layout`, since the path now carries it. The export takes `.archive = clientArchive()` directly, and the include of paths.h goes away here. For help, I'll switch to `.helpTopic = HelpTopic::EsportaClienti`, which the compiler checks. `GridDescription::helpTopic` is optional, and the picture stays disabled only when no topic is given.

The case (pratica) screens need the same treatment with `caseArchive()`. Tests should confirm three things:
- Both client lists still resolve to the clients file and read `TRecCliente` fields.
- The recontact condition on "Ricontatta" still filters correctly.
- The export's Guida button is enabled and opens the clients export page.